When no triangle forms among the candidate dots, the step-vector search falls back to pairs of separated dots. It reports success even when those pairs mix axis and diagonal neighbours, so decoding runs on a wrong grid. It should reject such grids and let later, fuller dot sets still succeed.

Right now `CalcStepVectorSubroutine::Start` returns `bestScore > 0 || CalcStepVectorsFromDetachedVectors(...)`. The decoder therefore cannot tell triangle-based vectors from guessed ones, and it treats the guess as `located`. The detached routine only checks `IsLikeDotGrid(u, w)` before setting `steps`. Vectors built from one axis pair and one diagonal pair can pass that check, yet they place dots where ground should be. I'll drop the fallback from `Start`. The decoder then calls the detached routine itself, only when nothing was located and the candidate count has at least doubled since `detachedTriedAt_`. It tries the vectors and a coarser (doubled) variant, and clears dots only when a read succeeds, so a failure leaves the dots for later triangles.

Inside the routine, I'll build the result in a local first. I count candidates where `CalcDotContrast` holds and `c * 2 > strongest`, and refuse unless at least three quarters pass. A test should feed a single row of dots and check that a mixed axis/diagonal pairing is rejected. It should also check that a true detached grid is still accepted.